The AppDelegate test suite has grown many small tests that each launch a fresh harness to check one narrow point, and several pairs cover the same scenario from two sides. Examples are a refused manual refresh with and without a wait, the tray picture before and after the host's width is known, and quitting with and without a held reading. That makes the suite slower and harder to read. Fold each such pair into one test that walks through the whole scenario, without losing a single assertion, so every behaviour stays pinned.

Right now the AppDelegate tests come in pairs that repeat the same setup. RefusedManualRefreshShowsTheWaitForTwoMinutes is followed by RefusedManualRefreshWithoutAWaitIsAProviderAskingForQuiet, which launches a new harness only to make the source refuse. PictureIsRedrawnWhenTheHostTurnsOutToKeepItsWidth and WithoutATrayTheImageIsDrawnOnlyOnceOneIsAttached both exercise attach. ApplyingSettingsForgetsDisabledProviders repeats the "provider disabled" row of the table test. ADisabledTouchBarItemChosenAnywayChangesNothing sits apart from ToggleTouchBarKeepsTheRestOfTheFile. QuitStopsTheTimerAndEndsTheMainLoop duplicates most of the held-reading quit test. Each merge has to keep every assertion. Tests that only make sense together should read as one story.

For the refused refresh, I continue the first test after its "too soon" check. The source is probably already refusing manual refreshes at that point, so I only set its wait to 0 and expect "A provider is asking for quiet right now." The old standalone test flipped acceptsManual instead. I should check that the earlier part of the test leaves the fake refusing, so that a zero wait really is the "refused without a wait" case and not an accepted refresh.

For the picture, the test that attaches nullptr first already ends by attaching the real surface and counting two pixmaps. I make that count an ASSERT, because I then index pixmaps[0] and expect width 22. After that I set wideTray, attach again, and expect a width above 44. This covers both "drawn only once a tray exists" and "redrawn when the host keeps its width" without the separate claudeAt reading. The comment about the host becoming known after the first picture still fits above the merged test.

For settings, I give the Case struct a forgotten list that defaults to empty. Only "provider disabled" expects {"codex"}. Before apply I keep harness.sources.back() as a typed FakeSource shared pointer, which is cleaner than the old static_cast of app->source(). Afterwards I check that both the old reader and the current one report exactly c.forgotten. In the non-rebuilt rows the old and current readers are the same object, so an empty list on both is consistent. The removed test called settle() after apply. I need to confirm that the loop body settles too, or that forgetting happens synchronously; otherwise the codex row may see an empty list.

The touch bar test starts by choosing the disabled menu item through perform(TrayAction::toggleTouchBar) and checks that neither the config nor the file bytes change. Only then does it call toggleTouchBar directly and expect the flipped config with the rest of the file kept. Doing the no-op first keeps the baseline file snapshot valid. The quit test keeps its held-reading flow and gains the scheduler check, scheduler->pending() at 0, with a message that the timer outlived quitting. The endedMainLoop check is already there, so nothing from the removed quit test is lost.

Other test files get the same treatment: the tray item registration and property readback tests merge, and the bus tests share a reading helper. This file needs no production changes. What the merged tests must pin down is the full set of earlier facts: the quiet message, the 22 and >44 widths, the forgotten lists on both readers, the untouched file after the disabled item, and no pending timers after quitting.